The Save As dialog opens on whatever type was used for the last export, not on the type of the document being saved. Open a GIF after having exported a PNG, choose Save As, and the list sits on PNG. An inattentive re-save then quietly writes the file in a different format. On top of that, typing a file name with a different extension (say "x.jpeg") does not change the chosen type.

The dialog should start on the opened file's own type, and use the remembered type only for untitled documents. Any recognised extension the user types should switch the type, and the typed text must be left exactly as written.

Today the constructor sets `type_` from `ValidType(fixedType > 0 ? fixedType : type)`, where `type` is the remembered last-export type. The document name is only used for the start path through `SaveAsStartPath`. So the list never looks at what the document actually is. The file-name edit's `textChanged` handler only updates the panel's target path, so typing an extension has no effect on `type_`, the selected filter, or the style panel.

I need a way to map a name to a save type. I'll add a public `SaveTypeNamedBy(const QString&)` next to `SaveTypeFilter`. It finds the last separator, either '/' or '\\' as `WithTypeExtension` already does, and the last dot. It returns 0 when there is no dot after the separator, which handles dotted folders like "a.b/name". The extension is compared case-insensitively against `Extension(t)` for types 1 to 10. "jpeg" and "jpe" also map to `kSaveJpg`, because users type those spellings. The starting type then follows a simple order: `fixedType` wins if set, then the document name's own type, then the remembered type. I'll put that in a small static helper so the member initialiser stays readable.

To follow typing, the `textChanged` lambda calls a new `followTypedExtension` when no type is fixed. I could have reused `typeChosen`, but selecting a filter in the Qt dialog rewrites the typed extension to the filter's first one. "x.jpeg" would turn into "x.jpg" under the user's cursor, and setting the text would re-enter the handler. So the new method returns early for unknown or unchanged types. Otherwise it sets `type_` and the default suffix, then selects the filter while a `QSignalBlocker` silences the edit. If the text changed, it restores the typed name and cursor position, then updates the panel type. Unknown extensions such as "notes.txt" and bare names keep the current type, so the user can still type freely. An uppercase "x.GIF" must still resolve to GIF.

Alongside this, the numbered-file sample names in the style panel were wrong when only selected frames are saved. They always showed file numbers 1 and 2, with digit width taken from the count of files written. The real files are numbered by frame position, with digits sized by the whole frame count. `SequenceSampleNames` will therefore take the document and the selected-only flag, walk the frames, and use the positions of the first two frames actually written. `updateSamples` passes the checkbox state instead of a file count.

Tests should pin down several things. An opened "walk.gif" with PNG remembered starts on GIF. Typing "x.png", "x.jpeg", "notes.txt", "x.GIF" and "x" each leaves the expected type and selected filter, with the edit text unchanged. An untitled document starts on the remembered type. With frames 3 and 11 of twelve selected, the samples read "seq03.bmp" and "seq11.bmp", and a real save creates those files.